The built-in update server and the nginx configuration we generate should answer every catalogue request the same way, and today they don't. A Version longer than 32 bits, a percent-encoded DBName, a control-byte escape, a broken escape and a parameter given twice all get different answers from the two. A served folder whose path contains "$" produces an nginx config that breaks. A handful of idle connections can keep a real client waiting for many seconds. A second server can start on a port already in use. Each of these should be fixed and covered by tests.

The test fixture already runs one case table through both the built-in server and a live nginx, which is the right place for the catalogue disagreements. Today the built-in server checks Version with ParseVersion, which rejects anything past 32 bits with 400. nginx only compares the text against the catalogue's current version, so a ten-digit version simply does not match and gets the "newer" answer. For DBName, the built-in server looks up the decoded value, so "products%2edb" finds products.db, while nginx keys on the raw argument and answers 404.

The cleanest fix is to read requests the way nginx reads them rather than teach nginx our stricter rules. Version becomes any run of one to ten digits, compared as written, through a new IsVersionText. The request-target parser keeps each value as it was sent alongside the decoded one. The catalogue lookup then refuses when the raw DBName differs from the decoded one. Duplicated names, control escapes and broken escapes are already rejected by ParseRequestTarget. I add those cases to the table with 400 "bad request", so both servers are held to that answer.

The nginx config side is about quoting. Quoted currently puts a backslash before '$'. nginx has no such escape, so a root like "$arg_x" turns into a variable lookup. Where a directive takes variables, I write a variable whose value is "$": a geo block with a default of "$" defines it. Where a directive doesn't take variables, a '$' cannot be written at all, and a control character never can. So Quoted now reports failure and WriteNginxConfig refuses. Catalogue names that cannot be quoted are dropped, so nginx answers 404 for them. The header comment shows the root with control characters replaced.

The new test copies the tree under a folder named "$arg_x and \"quotes\"". It fetches a file with a stray ?x= argument, which would expose a stray $arg_x, and checks that hidden files, directory listings and symlinks are still refused. It then checks that a root containing a newline makes WriteNginxConfig fail.

For held connections, the cause is in how httplib is set up. A worker sits on a silent connection until its read timeout expires, and the pool is small, so idle connections are served batch after batch. The listener also queues only five connections, as the comment notes, so a burst beyond that waits a second for the SYN to be resent. I set the read timeout to one second and give the server a pool of kWorkers (256) threads. After binding, I listen again on the bound socket with SOMAXCONN, which needs the socket from a set_socket_options hook. That hook sets SO_REUSEADDR only. The library's default probably also sets port reuse, which would let a second server share the port, and Start should instead fail with "cannot listen".

The test opens 200 non-blocking connections at once, waits until each has connected, and never sends anything on them. It then makes a real request with five-second timeouts and expects a 200. That bound is far above a normal answer and far below the old batch-by-batch delay. Starting a second UpdateServer with the same options must fail, with an error mentioning "cannot listen". The test closes the held sockets at the end.